In shot mode, the reservation of the counts table turns only a refused allocation (`std::bad_alloc`) into an InsufficientMemory error. A `std::length_error` from the same reservation escapes as an exception instead of a clean error. Each backend also writes its own try/catch for this, so the backends drift apart. Every refused allocation during counts setup should come back as InsufficientMemory for the circuit's qubit count, carrying the count-map byte figure. This should work the same way in every simulator. The early-return error handling in this file should also be consistent and easier to read.

Today `run_shot_mode` first calls `result::reserve_counts`, which can refuse up front. It then reserves the counts map itself inside a try block. That block catches `std::bad_alloc` and returns InsufficientMemory with `result::count_map_bytes(keys, num_classical_bits)`. It does not catch `std::length_error`. That exception is what a container throws when the requested length exceeds what it can ever hold, and no memory limit may have been readable to stop it earlier. In that case the exception leaves the simulator instead of becoming an error the caller can report. The MPS backend has the same hand-written pattern in two places, `run_mps` and `apply_adjacent_2q`, with the same gap.

The fix I want is a single helper in the error header. It runs a body that returns a Result and maps both `bad_alloc` and `length_error` to InsufficientMemory with the qubit count and byte figure the caller supplies. I prefer this over adding a second catch clause at each site, because each site would then need to remember both exceptions and repeat the error construction. With the helper there is one place where an allocation failure becomes an error. Here the body is small. It reserves `out.counts` with `keys` and the classical width and returns success. I'll hoist the width into a local so the byte figure and the reservation clearly use the same number. The `reserve_counts` pre-check stays in front, so a size that is plainly too large is still refused before any allocation is tried. Because the helper needs `<new>` and `<stdexcept>`, the error header will include them, and this file no longer needs its own `<new>`.

While I'm here, I'll replace the repeated "if not ok, return fail of the moved error" pattern with `TESVI_TRY`. That covers the channel application for gates and barriers, amplitude damping, measurement, zero-state creation, and each visited instruction. The MPS code moves to the same macro at the same time. For the sites that returned a `Result<void>` directly, the error that reaches the caller should be the same. For `outcome` and `state` the macro is applied to a named Result and the value is used afterwards, so the macro must only inspect it, not consume it. I should confirm its definition behaves that way, and that inside `Shot`'s visitor it returns the right Result type.

One edge case is the loop bodies. `for (uint64_t q : qubits) TESVI_TRY(...)` requires the macro to expand to a single statement, probably wrapped in braces or a do/while. Otherwise the early return would escape the loop's scope, or a dangling-else problem would appear. I'll check its expansion before relying on it. The barrier loop, which now has the macro as its whole body, has the same concern.

The shot loop itself is unchanged. It still spends interrupt budget per shot and per instruction, builds the key from `reg`, and increments the count. Only the error paths are rewritten, so successful runs should produce identical counts for the same seed.

Tests should cover three things. First, a failure to reserve the counts map, whether `bad_alloc` or `length_error`, must come back from shot mode as InsufficientMemory with the circuit's qubit count and `count_map_bytes(keys, width)`, not as an exception. Second, a measurement, channel or state-allocation error must still propagate unchanged through the shorter paths. Third, a seeded noisy run must give the same counts as before. The matching MPS sampling and two-site gate paths deserve the same memory-error check.